File copying cannot be made to fail on demand. Reads and writes through open files can already be forced to fail for testing, but copying a file goes straight to the host and never hits those faults. Copy failures should be injectable too, so the failure path stays testable.

Right now fs_copy_file gets a temporary name in the destination folder with GetTempFileNameA, then calls CopyFileA into it. On failure it deletes the temporary and returns false. The copy never goes through fs_read or fs_write, and those are now where read and write faults are injected. So a test that arms a read or write fault still gets a successful copy. I can't cut CopyFileA into separate read and write steps, because one call does both. So I'll check both fault points ahead of it. If either is armed, the copy fails.

The checks go inside the same condition as CopyFileA. That way a fault takes the existing cleanup branch: the temporary file that GetTempFileNameA already created gets deleted, and the function returns false. Nothing should be left behind in the destination folder. The short-circuit order matters if fault_point counts calls, so the read point is consulted first. A test should arm each fault in turn. It should check that fs_copy_file returns false, that the destination is untouched, and that no stray temporary file remains.